When the backend sends no Date, an installation's clock is set once, from the first copy it ever syncs, and never moves again. If that copy had lain unchanged for weeks, this installation stamps weeks late for good. Then an edit made here after downloading another device's newer change can carry an older stamp and lose to it, on both devices and on the server. An edit made after seeing another device's change must always win over that change. Stale copies must never pull the clock backwards, and a clock already set from a Date must stay untouched.

Today learnWithoutDate gives up as soon as the run is anchored. It takes the copy's newest change time only when the profile has never learned an offset and that time is reachable: not before earliestReadingMs and within copyReachMs of the estimate. The offset preference is written only on that first calibration. So once an installation has calibrated against a copy that lay unchanged for twenty days, it stays twenty days behind. Another device's fresh edit arrives stamped near real time, and my own later edit, stamped on the lagging clock, looks older and loses.

The fix I want is to let later copies move the clock forward, never back. A copy whose newest change lies ahead of my estimate shows that my clock is behind at least that much, so I follow it. Anything behind the estimate is stale and ignored, or an old copy would drag the stamps back. The first copy ever still calibrates in either direction, as it does now. Following also updates the kept offset, so later runs start from the corrected value. I don't want a Date-anchored run disturbed, though, and a run anchored by an earlier copy has to stay movable. So the run needs to remember whether its anchor came from a Date, and learn() sets that. Only that case makes learnWithoutDate return early. When the run was already anchored by a copy, I shift baseMs but return no new Settlement. A Date held in heldBaseMs for confirmation stays held, since a copy's change times are not a second reading of the clock. The existing warning still fires when the reading is more than toleranceMs off the estimate.

The header comment needs rewording to describe forward-only following. The test should rebuild the scenario with a dateless server. Device b's progress sits twenty days before a first syncs. b then adds apple, and a syncs, sees it, removes it and syncs again. After a few rounds, apple must be out of the word book on the server and on both devices, with the earlier remembered word intact.